The cash screen and the expense entry screen both open the supplier picker with the same steps copied by hand. These are: set selection mode, run the search, prefill the search box, run the dialog, then check the chosen id. The two copies can drift apart. The picker should offer one way to choose a supplier with three outcomes: it never opened, it was cancelled, or a supplier was chosen.

Right now TFormCaixa::escolherFavorecido sets seletor.modoSelecao and calls pesquisarFornecedores(busca), returning early if that fails. Next it writes busca into EdBusca when busca is not empty, then runs exec(). It treats the choice as made only when the result is Accepted and idSelecionado is not empty. TFormCadDespesas::selecionarFavorecido repeats those exact steps. I am moving the sequence into TFormSelFornecedor as escolher(busca), which returns NaoAberto, Accepted or Rejected. "Accepted with no id" is folded into Rejected inside the picker, so callers no longer reach into its fields. Callers still need to tell "never opened" apart from "cancelled", because they react differently. On cancel the cash screen puts the Placeholder back when idFavorecido is empty. If the picker never opened, that branch must not run, so an int with a distinct NaoAberto value fits better than a plain bool.

Both call sites change together. The cash screen keeps its existing else branch for a real choice. Tests should cover three cases. When the search fails, the caller does nothing. When the dialog is cancelled, or accepted with an empty idSelecionado, the cash screen restores the placeholder only if it has no favorecido yet. A real selection still fills in the favorecido.